Several test and benchmark sources no longer match the project's agreed formatting style. The worst cases are in the general-tab tests: long case-table rows, lambdas that pack two statements onto one line, and trailing comments that do not line up. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the benchmark behaves, so that later formatting passes leave them untouched.

Several parts of the general-tab test drift from the formatter's output. The FlagsAndChannelShowAndApplyBack table has a row, "stored channel above 127 kept untouched", that runs past the line limit. Two of its rows carry lambdas with two statements on a single line: one ticks chkLatchChannel and sets txtChannel to "12", the other checks opt2WireConfiguration and optPoweronBase. In EditsMarkTheDocumentChanged, each pair opens its lambda on the same line as the name string. The formatter wants the lambda on its own line. Other files have the same kind of drift. The benchmark's show measurement breaks its boolean before && where the formatter prefers to break after the assignment. The untouched-document test has trailing comments on the COrvDocTR field assignments that are not aligned.

This is a purely mechanical reflow, and the right approach is to accept exactly what the formatter produces. I could fence the case tables with formatter-off markers so the dense one-row-per-case layout survives. That would leave islands that drift again and that reviewers have to trust by hand. Hand-tuning the layout has the same problem. Letting the tool own the layout is the only state that stays stable on the next run.

What I have to watch is that nothing semantic moves. The Case aggregates must keep every field in the same order. That includes the trailing expected bytes, such as 0x00, 0x00, 12 and 0x00, 0x00, 1, which now sit on their own line after the multi-line lambda. Each lambda must keep the same statements in the same order. In the "base station" and "repeater" edits, the order matters: the radio is preset, fModified is cleared, and only then does click() run. The EXPECT_EQ message and the 16-character remark expectation must stay byte-for-byte the same. In the benchmark, the three intShow calls must still short-circuit in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass as before with identical case names in the SCOPED_TRACE output. Running the formatter a second time should report no further changes to these files. That second check is the real pin for this work.